The network configuration library can set an interface's address and link settings and report whether it is enabled, but callers have no way to control an interface or read its state through it. They need to bring ethN up and down with link monitoring handled, renew a DHCP lease without losing a fixed name-server setup, and read the address, netmask, MAC address, link settings, link state and duplicate-address status. They also need to start and stop the NTP client. The NTP server and value texts must each reach the shell as a single argument, and a command too long to fit must be refused rather than cut short.

The file already has the building blocks. `valid_iface`, `iface_request` and the `Socket` wrapper cover ioctls. `run<kCommandSize>` handles formatted commands, `shell_word` handles quoting, and `status_read` and `duplicate_set_status` manage the locked status file. `dhcp_start`, `dhcp_stop` and `dhcp_exist` drive udhcpc. What is missing is the public control and query surface on top of these. I'll add it as one new extern "C" block, plus a few module-internal helpers that the header declares for the rest of the library.

Enabling and disabling both read the interface flags, change them and write them back. I'll put that sequence in one small `change_flags` template that takes a lambda, so the ioctl handling lives in one place. Order matters when disabling. While ifplugd runs it brings a downed interface back up, and it does that once more as it exits. So `netconfig_disable` stops the monitor first and clears IFF_UP afterwards. `netconfig_enable` follows a similar order. It stops any old monitor, resets the duplicate status to 0 and sets IFF_UP|IFF_RUNNING. Only then does it start ifplugd with the per-interface action script.

Renewing has a subtle point. `dhcp_exist_with_fixed_dns` returns 0 as soon as `dhcp_exist(n)` is false, and after `dhcp_stop` it would be false. So I have to decide whether the fixed-DNS client is the one running before stopping anything, then restart the matching variant. If the interface isn't enabled, renew passes through whatever `netconfig_is_enabled` returned. If no client runs, it returns 0 and leaves the interface alone. For n equal to `kAllIfaces`, the fixed-DNS check skips the per-interface client test, as the header describes.

To detect the fixed-name-server marker, I could parse resolv.conf line by line, but the file can hold anything: no line ends, NUL bytes, overly long tokens. A byte search with `memmem` over the first `kResolvReadSize` bytes handles all of those. I open the file with O_NONBLOCK so that a FIFO at that path cannot stall the caller. The read loop stops at end of file, on an error, or when the buffer is full.

The queries are simple, but their edge values need care. `duplicate_get_status` treats a missing status file as 0, reads "OK" as 0 and "NG" as 1, and returns -1 for anything shorter or different. `netconfig_get_phyconfig` starts from -1 in every field and fills in only the values it recognises. Speed maps SPEED_10 to 0 and SPEED_100 to 1, so other speeds stay -1. `netconfig_get_address` zeroes its output first and reports DHCP mode through `dhcp_exist`. For NTP, each text becomes one shell word. An empty text becomes '' so that it keeps its place among the arguments. If the quoted word or the whole command does not fit in `kCommandSize`, the function returns -1 instead of running a truncated command. Null pointers print the existing error message and return -1.

Tests should pin down several behaviours. The duplicate status needs cases for a missing file, OK, NG and garbage. The marker should be found after NUL bytes and with no newline, and not found past the first 1024 bytes. Every entry point except `netconfig_get_duplicated_others` should return -1 for an out-of-range n or a null pointer. The NTP command should keep an empty argument and texts containing spaces or quotes each as one argument, and reject oversized input. The existing tests only need formatting touch-ups.